An opened firmware image tells us nothing about the release's security version, so a recorder has no way to refuse an older release below its floor. Opening an image should expose that version, reading 0 for images built before it existed.

Today open_image clears every Image field, opens the file, reads exactly UPFW_HEADER_SIZE bytes with pread and hands them to decode_header, which fills header_. The security version is a single byte in the header's zero area. It is covered by the signature but is a place no reader of the format looks, so decode_header and upfw_header never carry it. Rather than add a field to the shared header struct and change what decode_header produces for every other reader, I take the byte straight from the raw buffer through a small helper in the header file and keep it beside header_ in Image.

The value has to be reset to 0 at the top along with the other fields. Otherwise an Image reused after a failed open would keep the previous file's version. I set it only after a full header read succeeds. An old image has a zero byte there and so reads 0. Tests should check that a header with a nonzero byte at kSecurityVersionOffset reports that value, that an older image reports 0, and that a short read or a later failed reopen leaves 0. The floor comparison in the recorder still needs a look to confirm it uses this accessor.